On a paper's last page, where the right column holds only one short paragraph beside the left column, the top-strip step treats that paragraph's first line as a running head and takes it off the page. When the page is labelled, that box should stay as the top of its column, not be stripped as furniture.

Today strip_at_top decides whether a top strip is page furniture or the first lines of columns by looking for a box under each strip box. A box that starts where the box under it starts, or lies close over it, counts as a column head. A body box that is alone in its column has nothing under it, so it fails that test. The whole strip is then taken as a running head. Without labels that choice is reasonable, because such a box is just as often a running head over an empty margin. With labels we know the box is body text.

I plan to pass the page's roles into strip_at_top and both split_top_strip overloads, and leave them empty when the page has no labels. In a strip of two or more, a body-labelled box with no box under it will then count as a column head. The call in this file that handles the foot of the page, the upside-down strip, has no roles to pass, so it gets an empty span and keeps today's behaviour. The main top-strip call passes roles_. Tests should check that an empty roles span changes nothing, and that a labelled lone right-column paragraph is no longer stripped.